Saving a payroll sheet deletes every item row of that payroll and writes back all the rows the screen has loaded. When two workstations have the same payroll open, whoever saves last silently wipes out the other's edits to employees they never touched. Saving should only write the rows that were actually changed on an existing payroll, and all rows on a new one. Both payroll screens should behave the same way. A failed save should leave the header and the items as typed, so the user can try again.

Today each payroll data module posts `QIFolha` only when it is in `dsEdit`, then calls `kv::GravaFolha` with a callback taking just the payroll code. Both versions of `GravarItens` start with `delete from folhai where folhaifolhacod = :0` and insert every row of `QIFolha`. Inside one transaction that is consistent, but it treats the screen's copy as the whole truth. A second workstation that loaded the payroll earlier replaces rows another user has since saved, even for employees it never changed. A row still in `dsInsert` is never posted. Nothing commits the items' cache either, so the change state of rows never resets after a save.

The fix is to write item rows by key and skip the ones the user did not touch. I plan to let `GravaFolha` take the items query itself. It posts the items when they are in edit or insert and decides whether the payroll is new before posting the header. It passes that flag along with the code, and only after the transaction is confirmed does it call `CommitUpdates` on the header and then on the items. "New" means the header is in `dsInsert`, or its `UpdateStatus` is `usInserted`. The second case covers a save that failed earlier: the header then sits posted in the cache in `dsBrowse` and gets edited again, but the database still has no row for it. In that case every item row must be written.

The writing loop goes into one shared routine, so the two screens stop duplicating the bookmark, DisableControls and SQL-building code. It takes the column list, with payroll and employee first, and a callback that gives the value of column i from 2 on. It builds `insert ... on conflict (folhaifolhacod, folhaifunparcod) do update set` over every column from index 2 on, so the cost centre is refreshed too. On an existing payroll it skips rows whose `UpdateStatus` is `usUnmodified`. I considered keeping the delete and narrowing it to changed employees, but the upsert needs no second statement per row. It also behaves well when the row does not exist yet. The conflict target needs a unique constraint or index on that pair in `folhai`, and I still need to confirm the schema has one. If an exception escapes, controls are re-enabled before rethrowing. The items' cache stays uncommitted, so a retry resends the same changed rows.

While I am here, I will move the identical `AbrirFolha` and `AbrirItens` bodies into shared helpers with the same parameter order. That includes the payroll code taken as 0 when the header is closed. I will also gather the generation steps into shared code: requiring at least one marked employee, rejecting non-positive salary, non-positive net pay or a missing cost centre, and then booking each payable inside one transaction. That generation code marks the payroll generated and associates advances per employee. It skips values that round to nothing and cancels the document caches on failure. The screens that generate payrolls probably need adjusting to call it.

Each data module's `GravarItens` then only lists its columns and maps them to fields. The complete variant computes its list from `kColunasItem`. Both still turn `chk` into S/N and round money through `ValorFolha`.

Tests should cover several cases. A new payroll writes every row. An existing payroll sends only edited rows, and an untouched row keeps a value changed meanwhile by another session. Two sessions editing different employees both keep their changes. A row left in insert state is saved. A failure inside the transaction leaves both caches dirty, and a retry succeeds. After a retry on a header that failed its first save, every row is still written.